Calculated fields are only refreshed when a user triggers a recompute, so after a record is inserted or updated its formula results stay stale. Stock updates and the master's sums then read the old values. Every write should bring its own row's calculated fields up to date inside that write.

The WriteHooks interface has a hook that runs before the statement and one that runs after the statement and the read-back. afterWrite takes a const Write, so it comes too late. By then `w.after` has been read, and the other rules already see uncalculated values. Formulas have to run on the row between the statement and readRow. Updating that row can change an address-style key, so the hook has to take a non-const Write and be allowed to move `w.key` on. It returns whether the row changed.

I add a virtual afterStatement with a default that does nothing and returns false, so existing hooks are left alone. The composite forwards it to every member. I write the `||` with the call first so that no hook gets skipped once one reports a change. RecordStore's insert and update then call it right before the read-back, and a formula hook implements it. A test should check that a formula result appears in `w.after` and in the master's sums after a single insert or update. It should also check that a changed key is followed correctly.